Tests that cover decoder memory limits need to lower the process-wide limit for one case. Afterwards the default must come back, even if an assertion fails or an exception is thrown. Otherwise a leftover limit quietly changes how later tests behave. The test helpers should offer a reliable way to do this.

Decoders now check a process-wide memory limit through CodecSetMemoryLimit and CodecCheckMemory. This covers the LZMA window plus its probability model, and the PPMd model. The new LZMA and PPMd tests loop over cases that each set their own limit: 2 MiB, 4 MiB, or CodecDefaultMemoryLimit. Some of those cases expect an ECodecMemoryLimit exception. If a test sets the limit by hand and a failure cuts the test short, the limit stays low. Every later test in the same binary would then decode under the wrong limit, and its failures would be confusing. A small RAII guard in the test support header fixes this. The constructor sets the limit and the destructor puts CodecDefaultMemoryLimit back, so it works per loop iteration under SCOPED_TRACE.

I am making the guard non-copyable so a copy cannot reset the limit twice. The guard restores the default and not the previous value. That is fine while nothing nests these scopes, but it is worth keeping in mind. The header also needs to include CodecMemory.h. The LZMA test's last decode, run after the loop, cannot show that the limit was reset, since the last case already ran under CodecDefaultMemoryLimit.